The tests for the amended rule text misread what the view shows. The highlighted phrase is underlined and bold, and added words are underlined. The test helper counts only underlined text that is not bold, so an added run that touches the highlight is cut short. The business associate sentence should be checked whole, ending with "§ 164.410.". The unamended item must still show no added words, although its highlighted phrase is underlined. Failure messages for word-diff runs should be readable, and page comparisons should be trustworthy.

Today `added` collects runs through `formattedRuns` with a filter of underline and weight not equal to `QFont::Bold`. That filter was there to keep the highlighted phrase out, but it also drops any added text that carries the highlight's bold. Where the inserted sentence about breaches of unsecured protected health information meets the highlight, the run probably stops before the final period. The expectation matches that cut, so it pins the wrong text. I want the default check to take every underlined character, bold or not, and to expect the sentence with its period.

I could keep two helpers, but a single `underlined(document, withBold = true)` covers both uses with one filter. The business associate test uses the default. The unamended test passes false, because there the only underline should be the phrase itself. An empty result then still means no word is marked as added, and the failure message says so. The struck-text check is unchanged.

Nearby tests need work as well. The `PrintTo` for `WordDiff::Run` sits in an anonymous namespace, where gtest probably does not find it, so failed run comparisons print as bytes. I'll move it into namespace `WordDiff`. The test files then refer to the type through a `DiffRun` alias instead of a using-declaration of `Run`. One reference-text expectation needs a look: the renumbered line should read "(4) (3) Implementation specifications:", with the struck old number kept beside the new one. The page tests build a separate `RichTextBox` to load the stored file. I'd rather load the file into the reader's own box, compare its RTF with what was shown, and then restore the box. That way the comparison uses the same widget settings, and later checks still see the page.